Rolling variance over long windows loses accuracy. From roughly 500 values per window, the spread of values on a window's finest grid passes what the 64-bit integer sums can hold exactly. Such windows are then not computed on their own finest grid, so their results fall short of the accuracy the kernel promises for shorter windows. Long windows should get that same stated accuracy, staying on their finest grid up to the largest window the grid scheme supports, with the shortcut tracked like every other road and covered by a test.

Today the kernel turns each block of windows into integers on a shared grid. It centres them on K, the middle of the block's range, and builds prefix sums of d modulo 2^64 (P1) and of w d^2 modulo 2^128 (P2). A window's sum of d and its numerator N = w sum d^2 - (sum d)^2 are differences of two prefix sums. These are exact only while |sum d| < 2^63 and N < 2^128, and range_limit(w) enforces that. A block on its finest grid (Round false) whose range passes range_limit returns false. Runs handed over by grid_runs are assumed to fit by construction. Because that limit shrinks as w grows, from around 500 values the finest grid no longer fits. Those windows probably end up on a coarser grid and lose the accuracy that shorter windows keep.

I don't want to make the existing sums wider. That path is tuned: it carries P1 through the C::Bits chunks and folds w into the squares with wrapping_mul, and short windows should keep that speed. I'll add a second path inside the same function that runs only when the range passes range_limit(w). The early rejection for finest-grid blocks moves to a new wide_range_limit(w). In the wide path, d and d^2 go into prefix sums modulo 2^128: Q1, a new scratch vector, and P2 reused. The numerator is formed per window in 192 bits as (sum d^2) times w minus (sum d)^2, using mul_u128_s64_192, the square of |s1| through mul_wide, and sub on L192. It is rounded once by l192_to_double and scaled by back2. Within the wide limit a window's sum of squares stays below 2^126, so the 128-bit differences are exact. The comment will say the limit keeps every window below 2^17 values on its finest grid.

Squaring s1 needs care. I take its magnitude as u128 before mul_wide, and only the low three limbs of the 256-bit square go into the 192-bit subtraction. The deviation for Dev is w (x_newest - K) - s1, computed in i128, because s1 can be wider than 64 bits here. After the loop the wide path still calls mark_bad_windows when Bad is set, then returns true, like the normal path. T and D pointers now have to be fetched before the branch, since both paths write through them.

Runs matter too. grid_runs currently chooses grids by the 64-bit limit, so a long window would still be placed on a coarser grid before settle ever sees it. I'll pass it a new final argument, true, so the runs use the wide limit as well. I still need to check that grid_runs honours that flag everywhere it compares ranges. With it, the settle callback with Round true also reaches the wide path whenever a run's range passes range_limit.

For bookkeeping, the wide path calls taken(Road::var_wide). That name has to be added in roads.hpp, and test_window_roads needs a row for it. The header comments need updating: the exactness paragraph and the roads table, with a wide sums row naming its test.

The test, test_long_windows_keep_the_stated_accuracy, should run windows from about 500 values up toward the 2^17 bound. It should use data whose spread forces the wide path, compare against an exact per-window variance within the stated tolerance, and confirm var_wide was taken. It should include centred and offset data so that negative s1 and large K are covered, plus the deviation output and bad-window marking on that road.